Exporting a report to PDF does not cope well with a disk that fills up partway through. If the target cannot be written at all, an error is raised, but when only part of the document fits, a truncated PDF can be left where the user chose to save it. The error may also go unreported, or leave an older file half overwritten. Export should either produce a complete PDF or raise the report error and leave nothing behind. When the preview's export fails, the original error should reach the preview's failure handler unchanged, so the user sees the real cause.

Today `frxExportarPdf` points a `QPdfWriter` straight at the chosen path and paints the pages into it. It trusts `pintor.end()` and a `QFileInfo(archivo).isFile()` check to decide whether the export worked. That catches a path whose folder is missing, which is all the current test covers. A full disk is different: the writer streams into the real file, the file exists afterwards, and a short write may never surface as a failed `end()`. The probable result is a partial PDF sitting at the destination with no error raised.

I want to separate producing the document from putting it on disk. The PDF gets rendered in memory, and that step fails only if painting fails. A single writer then stores the bytes through `QSaveFile`, unbuffered, checks that the written count equals the data size, and commits. A short write or a failed commit raises `EfrxError` naming the file, and because `QSaveFile` only replaces the target on commit, nothing partial is left and an existing file keeps its contents. I am not going to keep the direct `QPdfWriter`-on-path approach and add extra checks afterwards, because by then the damage is already done. Making the writer replaceable also gives tests a way to inject a failure without a real disk.

The export test should pin down both outcomes. The missing-folder case must still throw, and so must a destination on the test support's full disk when it can be mounted. I will use `Convenios(80)` so the document is large enough to overflow it. For every destination the file must not exist afterwards, and the full disk must be left empty. When the disk cannot be mounted, only the folder case runs, so the test still means something on any machine.

The preview needs its own test. With the file chooser answering a path and the writer swapped for one that throws a plain `std::runtime_error`, `ExportarPdf` should pass that same exception to `frxDialogos().Fallo`, with the preview as parent, rather than turning it into a warning. The test rethrows the exception to check its message and expects `avisos` to be empty. I still need to look at how `ExportarPdf` catches errors today, to be sure it forwards any exception and not only `EfrxError`. The test also restores the original writer afterwards, so the swap does not leak into other tests.